When the program is handed a JSON file to open, it has no cheap way to tell an arsenal file from a character file. It should recognise an arsenal file by its opening and pass it to the arsenal, telling files apart the same way the desktop does.

Today this header only declares loading, parsing and saving for arsenal files. The save functions take a WeaponList, but the character state's lists are now EntryList-based, with the weapon list named WeaponEntries. So arsenal_to_json and save_arsenal_file need to take WeaponEntries, and the tests that build lists need the same rename. The new thing is a quick test of whether a file is an arsenal file. I could parse the whole document and look for an "arsenal" key, but a character file may contain an "arsenal" key further down. A full parse is also more work than the check needs. The desktop MIME rule in packaging/zarn2nd-mime.xml already decides by the opening bytes, so I match it. That means a "{" with optional spaces, tabs, CR or LF around it, and then "arsenal" in quotes as the first key.

I read only the first 64 bytes in binary mode and never parse. If the file is missing or unreadable, the read gets nothing and the answer is false. The test should pin down several cases. Leading blank lines and CRLF still count as an arsenal file. A character file whose "arsenal" key is not first does not count. A top-level array, the key "arsenals", a lone "{", an empty file and a missing file all give false. The shipped starter arsenal should give true.